CenterFocus::Setup builds its FFT split twiddle table from M_PI. That macro is not part of standard C++, so the file can fail to compile on toolchains or build settings that don't define it, such as MSVC without _USE_MATH_DEFINES. The file should build portably and produce the same twiddle values as before.

Setup fills mSplitTwiddle with the cosine and sine of -2π·k/n for k from 0 up to half - 1. The angle currently uses M_PI. That is a POSIX extension from <cmath>/<math.h>, not standard C++, so its availability depends on the platform and on defines like _USE_MATH_DEFINES. I could add that define before the include, but it is fragile, because the order of includes in the translation unit matters. std::numbers::pi would require C++20, and I'm not certain the project targets that. A file-local constexpr double in the anonymous namespace, written to the same digits as the usual M_PI definition, avoids both problems and keeps the arithmetic in double.

The value should be bit-identical to M_PI, so the twiddle floats should not change. It is still worth a look for other M_PI uses elsewhere in the project. A test should check that mSplitTwiddle entries match cos/sin of -2πk/n to float precision for a sample frame size, with k = 0 giving (1, 0).